The line check and the calculator page each take their own two-string "DSL reading", separate from the reading the unit link already produces. Every caller has to copy the link state and rate out of the unit's reading into that struct. I want the check and the calculator's measured marker to take the unit's reading directly, so there is one type for what the unit measured. The calculator should still redraw only when the parts the check reads change. Its marker, its text and the CLI check must behave exactly as they do now.

Today the line check's header declares its own `DslReading`: a `linkState` and a `dataRate` string, kept exactly as the unit sent them, with a defaulted `operator==`. `CheckLine` takes one of these. `CTabCalculator::SetMeasured` takes an `std::optional<DslReading>` and stores it in `measured`. Everywhere a real reading exists, someone has to copy two fields out of the unit's reading into this struct. The tests build it inline as `DslReading{"Up\r", "5760\r"}`. The header also declares `DslLinkUp` beside `ParseMeasuredRate`.

The project already has `UnitReading`, which carries at least the link state and rate texts plus fields such as `uptimeSeconds` and `ethUp`. I'll drop `DslReading` and have `CheckLine`, `SetMeasured` and `measured` take `UnitReading`. That is simpler than keeping a second shape and a conversion step. The header then includes `UnitReading.h` instead of defining its own struct. `ParseMeasuredRate` takes a `std::string_view`. Its comment should say that its rule is deliberately stricter than the reading's own number parsing: a sign, a bare point or a trailing word is a rate the check cannot judge. Where `DslLinkUp`'s logic goes still needs a look; possibly the reading already has an equivalent.

One thing is lost by swapping types. The calculator probably uses equality on `measured` to skip needless redraws. If it compared whole `UnitReading`s, every poll with a new uptime would repaint. So I'm adding `SameForLineCheck`, which compares only what the check reads: the link state and rate text. Its rule has to agree with `CheckLine`. Two readings it calls the same must give the same check text, and two it calls different should give different texts. Concretely:
- A trailing carriage return more or less counts as the same.
- The link word in another case counts as the same.
- Down versus Up at the same rate is different.
- A missing "?" state or rate is different from a real one.
- A different rate is different.
- Two different non-numeric rate texts such as "57x" and "58x" are different, because the check quotes the text it cannot parse.

Tests now need a `UnitReading` built from just two texts. Tests shouldn't spell out a full `UnitReading` each time, so I'll add a small test header, `DslTexts.h`. It holds a two-string `DslTexts` and a `ReadingOf` that turns one into a `UnitReading`. In this calculator test, each `DslReading{...}` becomes `ReadingOf({...})`. The `Hidden` table's field becomes `std::optional<UnitReading>`. The `MeasuredRateTheModelCannotPlace` cases keep plain `DslTexts`, because an aggregate table of text pairs reads best. Those cases are passed through `ReadingOf` both when calling `SetMeasured` and when building the expected `CheckLine` text.

The line check tests and the CLI check test change the same way. In the CLI test, the simulated unit's 5760 kbit/s with the link up becomes `ReadingOf({"Up\r", "5760\r"})`. The refused-choices test builds its `up` reading through `ReadingOf` too. Two continuation lines in the CLI diagnostics expectations are mis-indented, and I'll fix them while I'm in that file.

The expectations in this test file don't move. The diamond marker sits where each rate puts it for 5760 and 2000 kbit/s. It follows the length field and the cable list. The line-check text matches `CheckLine`. Offline and DSL-down hide the marker and leave the plot unchanged. Widget geometry is untouched. Unparseable rates still show text without a marker. If they all pass unchanged, that shows the type swap changes no behaviour they test. The new comparison gets its own table test. That test also sets `uptimeSeconds` and `ethUp` on one side and checks the result both ways round, to prove fields the check ignores cannot trigger a redraw.